The drawing-layer header carries more than drawing. Alongside pens, brushes, fonts and DCs it declares the system colour indices, GetSysColor, GetSysColorBrush, SetSysColors, the SM_ metrics with GetSystemMetrics, and SystemParametersInfoA with NONCLIENTMETRICS. In Win32 these belong to the user side, not to GDI. Because of them, the GDI object code also has to reach into the running Qt application's screen. I want system colours, metrics and parameters to live in their own part of the layer. Callers should use them exactly as before: same names, same classic defaults, same brushes.

Today the GDI header declares the COLOR_ index enum, from COLOR_SCROLLBAR through COLOR_MENUBAR. It also declares GetSysColor, GetSysColorBrush (documented as a stock brush that DeleteObject ignores) and SetSysColors, which replaces table entries and has the brushes follow. Beside these sit the SM_ enum with GetSystemMetrics, whose screen size comes from the primary Qt screen or else 1024x768, and the SPI_GETNONCLIENTMETRICS and SPI_GETWORKAREA constants with the NONCLIENTMETRICSA struct and SystemParametersInfoA. The objects source holds the Windows 2000 classic table of 31 COLORREFs, including the unnamed entry 25. It includes QGuiApplication and QScreen only to answer the metrics.

None of this is drawing. It is the user32 half of Win32, and keeping it here ties the handle registry and object code to Qt's screen API. It also makes every consumer of pens and fonts see metric constants. I want these declarations and their implementation moved out of the GDI header and source into a module of their own. In the same pass the registry moves onto the shared HandleTable and HandleIds, as the window table moves onto HandleTable.

The awkward part is that system colour brushes are real GDI objects. Brush(h) resolves handles of the form COLOR_xxx + 1 to the colour's brush, and the id source starts at 0x20000 so that no object or DC handle collides with those small values. I considered keeping the brushes in GDI and moving only the colour table. But then SetSysColors would have to reach back across the boundary anyway. Instead I will leave the resolution hook in gdi_internal.h, add kSysColourCount set to 31, and expose StockBrush(style, colour), which builds a brush that DeleteObject leaves alone. The new module owns the table and asks GDI for brushes through that one entry. Brush() then needs to find the colour brush through the new module rather than a table local to the objects source. I still need to check how that lookup is wired so there is no static initialisation order problem, since both sides lazily create their state.

Edge cases need care. Index 25 has no name but still needs a slot, so the count stays 31 and positions must not shift. SetSysColors with an index outside 0–30 should be ignored rather than written past the array. When a colour changes, the brush must be replaced or recoloured so that GetSysColorBrush returns a brush of the new colour. A handle that was cached before must not become a dangling object. The metrics fallback to 1024x768 must still hold when no QGuiApplication exists, for example in headless tests.

Anything that called GetSysColor, GetSystemMetrics or SystemParametersInfoA while relying on the GDI header alone will now need the new header. That covers the window, frame and standard control code and probably the scroll bar code that just moved to standard/scroll_bar.h; each include needs a look. The build files must list the new source, and the GDI objects source drops its Qt screen includes.

Tests should pin down the following:
- GetSysColor(COLOR_BTNFACE) and its alias COLOR_3DFACE both give RGB(212, 208, 200).
- GetSysColorBrush returns the same handle on repeated calls.
- DeleteObject on that brush leaves it usable.
- After SetSysColors, the brush resolved through (HBRUSH)(COLOR_WINDOW + 1) paints the new colour.
- GetSystemMetrics(SM_CXSCREEN) reports 1024 without a running application.
- SystemParametersInfoA with SPI_GETNONCLIENTMETRICS fills the classic fonts.
- Object and DC handles never fall in the 1–31 range.